The main window shows its print buttons (打印 for the sheet on blank paper, 套打 for the overlay on a pre-printed form) and the card buttons, but clicking them does nothing. The drug picker and the body commands are not hooked up either. Users need these working to print prescriptions and cards.

The MainWindow constructor reads the clinic name, centres the title and clinic name labels on the sheet, fixes the layout size and installs itself as an application event filter. It never attaches any behaviour to the print buttons, the card buttons, the drug picker or the body commands. So those widgets sit on the window and do nothing. I am not putting all that logic into MainWindow. Each group becomes its own QObject helper that takes the window and what it needs from AppContext. That is the window itself for BodyCommands, the store's settings for DrugPicker, and the full context for PrintCommands. Each helper wires itself up in its constructor. I create them with new right after the labels are centred, before the size constraint and the event filter are set. I still need to check that each helper parents itself to the window, so nothing leaks.

PrintCommands sends every job to the context's print target. That target reports a missing printer or a failed job, and nothing else is shown. The print methods return true only when the job actually reached a printer or a file. The history and infusion card buttons only emit signals, and nothing listens to them yet. The injection card prints directly. Tests should check these points. printSheet, printOverlay and printInjectionCard return false when there is no printer. Releasing the history or infusion card button emits the matching signal. The helpers' own event filters must not swallow events meant for MainWindow's application-wide filter.